The renderer writes exactly one zone plate per file. Fabs often want a grid of identical plates on one mask. Today that means copying geometry by hand or producing a huge file. The wanted outcome is to ask for columns × rows at a given pitch and get one plate written once, with the GDSII, DXF and SVG outputs each referencing it at every grid place.

Today TZoneLayout describes a single plate: its frame (Width, Height), centre, optional StopRadius, unit and MetresPerUnit. Nothing says it should be repeated, so every writer emits one plate. I'll add an optional nested TArray with Columns, Rows, PitchX and PitchY, both counts defaulting to 1. It sits beside the frame, which stays one plate's, with the first copy at the drawing's origin corner. I'm adding data, not changing geometry. Each writer can then reuse the plate as a cell, block or defs group rather than duplicating polygons. The overall extent is (count − 1) × pitch + plate size, and I'll put that in Width(plate) and Height(plate) so the SVG page size and the GDSII fit check agree.

The GDSII side needs an AREF top cell with a name suffix. That means refusing cell names that get too long and refusing counts above 32767 or extents beyond the coordinate range. The SVG needs an opaque ground and uses, and it has to clip the central stop to the frame. Tests should compare total clear area against count × one plate and check the reference and its placing.